The picture-checking tool that renders every SVG at 1x and 2x, and the game's art cache, each keep their own copy of the asset paths and pixel sizes: table, back, logo, cards, hand and its hot spot, the splash box. Each also has its own way of reading an SVG and putting in the maker's address. The two readers already differ, so the tool can check something other than what the game draws, and a size changed in one place quietly goes stale in the other. The tool should render exactly what the game renders, from one shared source of paths, sizes and SVG text.

Today the checking tool has its own `loadSvg`. For a path ending in "spot.svg" it calls `zelora::assets::spotSvg(site)`, and for anything else it reads the file raw. The art cache's `source` does more: it also replaces `{{SITO}}` with the HTML-escaped address in every other file. So any picture other than the spot that carries the placeholder reaches the tool's sheet with the literal placeholder still in it, while the game shows the address. The tool also carries a fallback `ZELORA_SITO` define, and it hard-codes the whole table of paths and sizes: 500×400 table, 64×102 back, 97×31 logo, 62×100 cards, the 32×32 hand with the fingertip at (12,1), and 230×214 for "splash as shown". These are the same numbers the cache and the panels repeat.

The cause is plain duplication. There is no single owner for "where is this picture, what size is it drawn at, and what is its SVG text once the address is in". So I am moving reading into one `assets::svg(path, site)` in the assets library, next to the existing `cardPath` and `init`. The names of the pictures become constants there (`kTable`, `kSpot`, `kSplash`, `kBack`, `kLogo`, `kIcon`, `kHand`, `iconPath(n)`), along with the hand's size and hot spot, since those belong to the asset itself. Table-pixel sizes go into a shared `geometry.h` (`kTableW/H`, `kBackW/H`, `kCardW/H`, `kLogoW/H`, `kSplashW/H`, `kFramedW/H`, the panel boxes). The cache could have stayed the owner, with the tool linking it, but that would drag the UI into a tool that only needs assets and numbers. The `ZELORA_HAVE_ASSETS` guards in the cache suggest assets were once optional there. Making the library always present is simpler than keeping two paths.

In the tool, `loadSvg` becomes a one-line forward to `assets::svg`. The picture table is built from the constants, and `checkBackCrisp` renders at `{kBackW, kBackH}`. The hand check reads the pixel at `assets::kHandHotSpot`, and its failure message drops the literal coordinates so the text cannot drift from the constant. "Splash as shown" scales to `kSplashW × kSplashH`. The splash picture's own drawn size comes from `assets::kSplashDrawn`, which must equal the 300×221 the tool uses now. I need to confirm that when I fill the constant in. Removing the `ZELORA_SITO` fallback means I still need to look at where `main` gets the site string, so the tool keeps building.

Some edge cases. `checkBackCrisp` still uses fixed field corners of (5,5) to (59,97). Those are tied to the back's artwork, not its outer size, so I leave them, but they will need a look if `kBackW/H` ever change. The icon renders at 48, 64 and 128 still divide by 32, which matches `kIcon` at 32×32. Cards keep the 1–40 id mapping through `cardPath`.

Elsewhere, the cache's `source`, its local path and size constants, and `ArtCache::kHandHotSpot` all go. `draw`, `card`, `frame`, `prerenderFirstPaint` and the inline getters in the header switch to the shared names. `PanelEdit` takes `kRulesW/H` and `kAboutW/H`, and the comments that quoted sizes, except the allocation note on a card picture, lose the numbers so they cannot go stale. The panels test moves to `assets::kHand`, `kHandSize` and `kHandHotSpot`.

For tests, the existing panels check still pins the cursor hot spot. It stays on opaque hand pixels at ratios 1, 1.25, 1.5 and 2, and reads back as (12,1) on Wayland. That also guards the constant's value. The tool's own checks should then show the same text the game draws. A picture that carries `{{SITO}}` should render identically through both callers, and every constant-driven size should produce the same pixels as before.